A routine step's device fields are listed by hand in many places: equality, the sync signature hasher, the conversions from payloads to models and back, and the mutation planner. When someone adds a field to a step, it is easy to miss one of those places. The field then silently fails to compare, hash or travel to the device. Each of these places should cover every step field automatically, and forgetting one should fail to build or fail a test.

Right now `RoutineStepModel::syncSignature` calls a free `combineRoutineStepFields` that takes seven separate arguments (stepId, position, parentId, tagId, seconds, instruction, unstoppable). `operator==` compares the same seven members one by one. The draft shares that hasher so its signature can match a detail's, so it probably passes its fields positionally too. Nothing ties these lists to the struct. A new member would compile fine and simply be ignored.

I want every step record to expose one ordered view of its fields. For the model I'll use `std::tie` as a const and non-const `fields()`, paired with a table of the device's field names. Equality becomes a tuple comparison. `combineRoutineStepFields` becomes a template that applies `hasher.combine` over `step.fields()`, so the out-of-line seven-argument definition here goes away and the header holds the template instead. I prefer this to keeping the explicit argument list with a comment, because a comment can't catch omissions. A static_assert on the tuple size against the names table does catch them. The `id` member stays out of `fields()`, because it is a list identity that must not affect equality or signatures. The conversions can then assign `model.fields() = step.fields()` and patch only what differs: the remapped stepId and parentId, the fallback position when the payload's is negative, and the trimmed tagId. The payload and the draft need their own `fields()`, and the planner needs a look. Since the names table also covers the payload and the draft, a test should walk every field in table order and check that an edit in a draft changes the model, the signature and the commands sent, both as an update and as a create.